When a form is deactivated and then activated again, the keyboard focus does not go back to the control inside it that last had it. The user has to click back into the field. A form should behave like a dialog and return focus to that control on reactivation.

Today TForm::WndProc handles WM_ACTIVATE only to fire OnActivate after passing the message to TWinControl::WndProc. It never records which child had the focus. When the window is activated again, whatever the default handling does wins, and that probably leaves the focus on the form itself rather than the edit field. The fix is to remember the focused child when WA_INACTIVE arrives, but only if IsChild(Handle, GetFocus()), and keep it in a new FLastFocus member. On activation, if the form is not minimized (HIWORD(W) is zero), I call SetFocus on that control instead of the default handling. OnActivate must still fire on every activation, whichever path is taken.

The remembered handle can go stale. So before using it I check IsWindow, that it is still our child, and that it is visible and enabled. If any check fails I fall back to the base handler. The test focuses Field, activates a separate top-level STATIC window, and checks that the focus has left Field. It then reactivates the form and checks that the focus is on Field again.